The phone runner's command line is hard to use. Every mistake prints the same long usage text, so an unknown option, a missing value and a bad --drives folder all look alike. There is no --help, and the usage text leaves out what --drives, --heap, --clock and --script mean and what their defaults are. Scripts cannot carry comments. There is also no way to watch what a program does to files. I want clear per-mistake errors, a --help that prints the full usage to standard output, a `--log files` option that reports each file created, written or removed, and # comments in scripts.

Today main walks argv and handles --arm as a lone flag. Any other argument falls into a branch that needs a following value. If that value is missing, usage() prints to std::cerr and main returns 2. A name that matches no known option reaches the final else and gets usage() and 2 as well. So an unknown option only shows up once it has swallowed the next argument as its value, and the user still can't tell which mistake they made. The --drives check prints one line and then dumps the whole usage again. Nothing prints usage on request, so a user who just wants to read it is told off on stderr.

My plan is to have usage take an std::ostream&. --help can then print it to std::cout and return 0, while errors stay short on std::cerr. Before consuming a value I check the argument against a fixed list of option names, using std::find over a static array, which is why <algorithm> comes in. That lets an unknown option be reported by name right away, and "needs a value" is only said about real options. The trailing else in the value branch then can't be reached, so I drop it. The unknown-option and --drives errors point to "phone --help", so the long text is one step away instead of printed every time. I'm also filling in the usage text: what --drives holds (drive folders 0 and 4, plus 1 and 2 when present), the heap default of 8 MiB, the boot clock default, script "-" meaning standard input, the --images default, and the new --log line. The defaults I state must match what the option parsing and the phone actually use, so I'll check them against that code rather than trust memory.

For file logging, Files is getting a set_change_log hook that emits "FILE created/written/removed PATH" lines. The runner only has to switch it on. --log takes a value, and I accept only "files" and reject anything else with a clear message. That leaves room for more log kinds later without adding new flags. The log callback sends each line through phone.log().line, so FILE lines go to the same sink as the other log lines (stdout, with endl). They interleave in order with what the script prints and don't come out as a separate stream. I attach it only after the phone is built and the sink is set, because the lambda captures phone by reference.

Alongside this, the script player stops taking a Phone and takes a sim::Controls, which is now the single outside interface. main builds a Controls over the phone and passes it to runner::play, so it needs controls/controls.h and files/files.h. The script's split now treats a word that starts with # as the start of a comment. A # inside a double-quoted word stays literal. The usage text mentions comments so users know.

Edge cases: with --help given after other options, the earlier options are simply ignored and the program exits 0. With --help given as another option's value (as in --script --help), it is consumed as that value, which is acceptable. A bare --log is reported as "needs a value". --arm still needs no value and is handled before the list check, so it doesn't have to be in the list.

Tests should pin down the following. --help exits 0 and writes the usage to stdout. An unknown option exits 2 with its name in the message, even when it is the last argument. A known option with no value gets the "needs a value" message. --log with anything other than files is rejected. With --log files, a script that makes a program write a file produces FILE lines. Finally, a script line with a trailing # comment runs the same as it would without the comment.